The test helper that writes block set sheets gives every row of a set the same run of colours. The first block of row two is painted exactly like the first block of row one, and so on down the sheet. Any test that finds a block by its colour therefore cannot tell blocks in different rows apart. I want each block within a set to get its own colour, while numbering across sets stays as it is. The short one-line helpers in this file should also be laid out like the rest of the reformatted sources.

WriteTestSets paints each set's sheet cell by cell. A non-clear cell at column v is filled with TestBlockColor(n + v). The counter n only moves after all rows of the set are drawn, when it advances by the total of all row sizes. Within one set, every row therefore starts from the same n. Block v in row 0 and block v in row 1 come out the same colour, so colour-based lookups like ColorOf cannot reliably separate them.

The fix is to move the increment inside the row loop, so n grows by rows[r].size() after each row. That needs braces around the row loop body. Each row then continues numbering where the previous one stopped. When the set is done, n has grown by the same total as before, so the next set starts at the same number as today. I prefer this over a separate running index, because it keeps one counter and leaves TestSetFileBytes and the file naming untouched.

Edge cases: an empty row adds nothing and simply passes. Clear cells are painted magenta but still count toward n, since the row's full size is added, which matches how the sum was counted before. TestBlockColor derives red and green from n % 60 and blue from n % 7. Colours can therefore only repeat between numbers that agree both mod 60 and mod 7, i.e. that lie a multiple of 420 apart. That is far more than a test set needs. Other tests that relied on the old repeated colours probably need a look. I also expand the single-line bodies of TestBlockColor, ModelTest::Select and Text into the multi-line form, to match the formatting of the surrounding files.

A test should check that two blocks at the same column of adjacent rows in one set now get different colours from ColorOf. It should also check that the first block of the second set keeps the colour it had before, confirming the cross-set numbering did not shift.